When a parameterized test case fails, gtest prints the case struct as a raw byte dump. That makes it hard to tell which row of a table failed. Failure output for these case tables should show the case's name. Several test files need this.

The parameterized suites feed structs like ResultCase and SpreadCase into TEST_P. Each struct has a `name` field, but no printer for the struct. gtest falls back to dumping the object's bytes, so when one case fails, the output names the parameter by a hex blob and not by the case. I want gtest to print `c.name`. The lightest way is a friend PrintTo(const T&, std::ostream*) inside each struct, which gtest finds through argument-dependent lookup. An operator<< would also work, but it would leak a general streaming operator into code that only needs test output.

Because PrintTo takes std::ostream*, I add an explicit <ostream> include. I keep it sorted with the other standard headers. A few files already include it, but set apart from that block; I fold those into the sorted list too. The same pattern applies to FormatCase and ParseCase. To check, I can break one case on purpose and confirm the failure message names it.